The program now reads the driver list straight from the table and ignores any index another tool may have added, because SQLite's quick check at opening does not look inside an index and a damaged one could silently repeat or drop drivers. We have no numbers behind that choice. We need benchmarks showing what opening and listing a large library costs with and without such an index, at about a hundred thousand and a million drivers. We also need the cost of the alternative, a full SQLite check of the table against its indexes, so the decision rests on measurements.

The benchmark file already measures storing drivers, for example BM_StoreAtomicallyFloor. It uses a shared open library, a helper that makes generated drivers, and a connection name, rawName, for raw SQL access. Nothing in it measures a large library, and nothing covers a file where another tool has added an index over the listing columns, date_measured DESC, make, model. The reading code now queries "drivers NOT INDEXED" so a damaged foreign index cannot change what the list shows. I want two things pinned down: that reading past such an index costs about the same as reading a file without one, and what the other safeguard would cost.

I'll write three benchmarks, each taking a driver count as an argument. BM_OpenBigLibrary opens the file repeatedly. BM_ListBigLibrary does what the driver list does, which is driverCount followed by readTableDrivers with an empty filter. BM_CheckForeignIndex runs PRAGMA integrity_check(drivers) on an indexed file. That is the full check opening would have to run whenever a file carries an index, because the quick check does not compare indexes with the table. Open and list each take a second argument, 0 or 1, for the foreign index, so each pair of results can be compared side by side. With the sizes 100000 and 1000000 that gives four cases each.

Building a million-row file is slow, so each file should be made once and kept for the run. A static map keyed on the pair of count and indexed flag holds a struct with a QTemporaryDir and the file path. The directory lives as long as the map entry, so the files are removed at exit. The library allows only one open instance at a time. The shared library therefore has to be reset before any file is built or opened here, including when the file already exists and is simply returned. I fill the file through DriverDatabase::saveDriversAtomically in batches of 100000, using std::min for the last batch, so a million generated drivers are never held in memory at once. The second argument, false, probably means each batch is added to what is already there, and I still need to confirm that, since otherwise the count check would fail. If building fails, qFatal stops the run, because every later number would be meaningless.

I add the foreign index through a plain QSQLITE connection under rawName and create by_listing over the same columns as the listing order. That matches the index the test support helper declares. Afterwards the connection is closed, the QSqlDatabase handle cleared, and only then removeDatabase called, so Qt does not warn about a connection still in use. BM_CheckForeignIndex follows the same sequence around its loop.

In the list benchmark the loop should fail loudly rather than report a meaningless time. If driverCount differs from the requested number, or readTableDrivers fails, or the callback counts a different number of rows, I call SkipWithError. This also catches the case where a batch did not add up to the expected total. If opening fails in either benchmark, SkipWithError carries the database's last error. The check benchmark skips unless the pragma returns a first row reading "ok".

The new code needs algorithm for std::min, map for the cache, and utility for std::pair. Everything is reported in milliseconds, like the existing benchmark. The test that matters is comparing the indexed and unindexed times against the cost of the full check. I expect that check to be expensive for a million rows, but I won't claim a figure until it has run.